The tutorial app has no way to get a lesson out of the window. The File menu offers only Exit, and Ctrl+P does nothing because printing was left out (the tree would print blank). Users want a File menu entry to export lessons as web pages, a printable handout or animations, and a Print entry (Ctrl+P) that prints a handout of the lesson or the whole course.

Right now CKemoApp::OnCommand handles About, New and Open. Everything else falls through to CWinApp::OnCommand, next to a comment saying printing is deliberately not offered because the tree would print blank. The menu table has only Exit under File. So Ctrl+P reaches nothing, and the existing test depends on that by pressing it with the edit keys and expecting no modal. I'll route both ID_FILE_EXPORT and ID_FILE_PRINT to one handler, OnFileExportOrPrint(nID), because both need the same context: the active CKemoDoc's current lesson name, or an empty string if none is open, plus the frame's widget as parent.

I won't try to print what the view shows. Exports and the handout start the lesson from its beginning, not from the step the window is on, and the code should say so. Print goes to PrintHandout and Export opens CExportDlg. m_pMainWnd or the document may be null, so those get guarded. I also need the menu entries, the Ctrl+P hint and the prompt strings. The test drops Ctrl+P from the no-op keys and checks that after File > New, Ctrl+P brings up exactly one "Print the handout" dialog. It's refused in the test, so nothing is printed.